On a gang programmer, a debugger asking for the signal states, such as reading the target supply voltage with DBG_READ_VDD after selecting a slot, does not reach the selected slot: the master does not forward that request. It should be passed to the selected slot's slave and measured on that slot's lines, so the supply voltage of the target in the chosen slot can be checked before programming it.

The master keeps a set, kForwarded, of the ordinary command codes it passes to the selected slot's slave once its firmware runs. Today that set covers the line rate and its test, reading its own data EEPROM, the supported families, the largest frame, memory access and the halted-target debugger commands. The signal-state command, 0x15, is missing, so a host reading the target supply after choosing a slot never gets an answer from that slot. Since signal states are electrical measurements, they belong to the slot's lines and not to the master itself. The fix is to add 0x15 to the forwarded set, not to have the master answer it from its own side. I also update the comment so the signal states are listed as measured on the selected slot's lines. "Continue" stays out of the set, because a slot's target does not run its program here.

For the test, I use a two-slot Ferry rig, select slot 2, call DBG_READ_VDD with channel 0, and expect about 5.0 V within 0.2. I also check that the loader reports no errors, which pins down that the request reached the right slot and was not refused.